The account switch command always prints its confirmation line ("已切换 Codex 账号: …") straight to the process's stdout, even when the handler's context routes output elsewhere. Handlers should write everything they print to the context's output stream, so callers and tests can capture or redirect it consistently.

Right now switch_account_id commits the transaction and then calls fputs on stdout directly. Its callers, switch_account and switch_auto, both have a platform::Context whose out stream is meant to receive handler output, but that stream never reaches this function. So a caller that redirects ctx.out still sees the switch message leak to the real stdout, while other output (like the auto-selection line, once it uses ctx.out) lands in the redirected stream. The output would be split.

I'll give switch_account_id a FILE* out parameter and write the message to it. Both switch paths will pass ctx.out. In the header I'll default the parameter to stdout, which probably keeps any other caller compiling without changes. The declaration needs <cstdio> for FILE. I haven't confirmed who else calls it, so that still needs a look. HomeHandover::report may print too, and its target stream also needs checking. A test should point ctx.out at a temporary file, run a switch, and check that the message lands in that file and not on stdout.